In an open, writable ZIP archive there is no way to rename an entry or create a new folder from the entry table. Right-clicking a row offers only opening, previewing, extracting, copying the path and deleting. Users want to rename entries and add folders in place, without extracting and re-packing the archive.

The row context menu built in `contextMenuForRow` today ends with Copy Path, then a separator and Delete when the listing is modifiable. The view model is gaining `editSupport()`, which reports whether the shown archive can rename entries and create folders. So I will add "Rename…" and "New Folder…" items gated on `canRename` and `canCreateFolder`. I won't tie them to `isModifiable`, because a format might allow deletion but not renaming.

Rename has to re-resolve the entry through `stillThere()`, since the archive may be re-read while the menu is open. It gets F2 as its shortcut. Both items open name dialogs. The existing test for the context menu on an unselected row uses a writable ZIP, so its expected item list has to include Rename… and New Folder… between Copy Path and Delete. Those labels contain an ellipsis character, so the test should build them with `fromUtf8`.